The embedded index page loads its scripts as ES modules starting from main.js. The browser only learns of each module's imports after fetching and parsing it, so the page's dozen or more modules arrive in a chain of round trips, and first render waits on the deepest one. Packed HTML pages should announce, inside their head, every module their module scripts reach through static relative imports, each one exactly once. The page can then fetch them all up front. Pages with no module scripts, and pages with no head, should come out of the packer unchanged.

Today the packer's table writer normalises line endings on each .html file, then hashes its inline scripts, and does nothing else to the markup. The module tree behind main.js is discovered by the browser one level at a time. That is the waterfall I want to remove. The packer already holds every page file in memory, so it can walk the import graph at build time and write modulepreload links into the head. Doing this when packing means the HTML source never needs a hand-kept list that drifts as modules are added or moved.

The work splits into two parts. page_module_graph starts from the page's own script tags whose type is module, resolves each src against the page key, and then follows static imports breadth-first. It reads "from '...'" and bare "import '...'" forms, keeps only specifiers that start with ./ or ../, and skips keys that do not exist among the files. with_module_preloads inserts one indented link line per key right before "</head>", and returns the page untouched when there is no head. I am deliberately not parsing JavaScript: a scan for the words followed by a quote is enough for our own sources. A string such as 'from "nowhere"' yields a non-relative specifier and gets dropped anyway. The writer has to call the graph walk with the file table and wrap the line-ending result before the inline script hashes are taken. The links contain no inline script, so the hashes should be unaffected, but the order of those two steps is worth keeping.

Edge cases the unit test has to pin down are these. An import spread over several lines still counts, and so do re-exports ("export * from"). Side-effect imports are followed. A module imported twice appears once, in first-found order. External URLs are ignored, and a missing file is skipped rather than failing the walk. Modules that nothing imports, and classic scripts like lib.js, stay out of the list. An exact expected order (main, start, a, b, side) pins down the traversal. An exact expected HTML string pins down placement and formatting.

A second test runs over the real embedded files. Every .js key except the charting library must have its own modulepreload line in the head of /index.html. There must be more than ten such modules, and no modulepreload may appear after "</head>". This catches any module that the scanner fails to reach.